In HXPScanner, the float and double readers are two copies of the same parsing logic. Each one skips blanks, converts the number, rejects an empty or non-finite result or one that does not end its token, then advances and counts. They differ only in the C conversion they call. Any fix to one has to be made by hand in the other, so their behaviour can drift apart. Both should share a single implementation and keep their current behaviour exactly.

Today Float and Double run the same sequence. Each returns at once if m_Failed is set, calls SkipBlanks, and then runs its own loop that skips IsBlank characters. It converts with strtof or strtod and fails when end equals m_Pos, when EndsToken(end) is false, or when the value is not finite. Otherwise it sets m_Pos to end, writes out and bumps m_Count. The only differences are the value type and the conversion call. I want one private template, parameterised on the type and on a converter, with Float and Double each passing a small lambda that forwards to strtof or strtod.

A lambda avoids taking the address of strtof or strtod directly. That could get messy with overloads in std. It also leaves the converter inlineable. I keep the redundant blank loop after SkipBlanks so that behaviour does not change; cleaning it up is a separate question. Because the template is called only from the same file where it is defined, declaring it private in the header is enough. The existing tests should show no change. Cases worth pinning down are partial tokens such as "1.5x", "inf" and "nan" being rejected, and the count and position not advancing after a failure, for both float and double.